The orvane-nmea tool can only print one JSON line per epoch. To judge a whole capture, such as how long the first fix took, how tight the positions are, the HDOP range, or how many satellites of each constellation were in view and in use, someone has to post-process that stream themselves. I want a `--summary` option that prints a single JSON object for the whole log instead of the per-epoch lines. It should report epochs, fixes per mode, time to first fix, CEP50/CEP95, HDOP statistics over the fixes, and the maximum satellites used and in view per constellation. That gives one comparable record per capture, for checks and for regression tests.

Today main parses only a help option, `--kml`, `--gpx` and the input path. The epoch handler given to EpochSplitter formats each GpsData with EpochJson, skips the empty "{}" object, and writes every other epoch straight to stdout. Nothing gathers anything across epochs. After decoding, the tool flushes stdout and only then fails with "no NMEA sentences in …" when the splitter saw no sentences. There is no point at which a whole-log result could be printed.

The accumulation belongs in FixSummary, and the formatting belongs in a SummaryJson next to EpochJson. That way main only has to wire them up. I add a `summaryOnly` flag, and the epoch handler captures it along with a FixSummary by reference. I keep the "{}" check first, so the summary counts exactly the epochs that the lines would have shown. Its epoch count then matches the line count of a normal run. In summary mode the handler calls Add and returns without printing. I could have printed the lines and appended the summary at the end, but then the output would no longer be one JSON object. A caller piping it into a parser would have to split the two kinds of output. The track writers still get every sentence either way, so `--kml` and `--gpx` combine with `--summary` unchanged.

The ordering at the end matters. The summary must not be printed for a log with no sentences. So the sentence check moves ahead of printing, and the fflush moves after the summary is written. A failed write of the summary is then still reported as "cannot write the output". The return value keeps reflecting whether the track files were written. The usage text needs a `--summary` entry that describes the fields, because users discover it through `--help`.

Tests should run the tool with `--summary` on small crafted streams and compare the whole output line exactly: exit status 0, empty stderr. They should cover a stream with no fix yet (ttff, cep and hdop null), GPS only, and a mix with GLONASS, so that the per-constellation keys and "all" show up. Against the corpus, the used maxima can be held against gpsd. Captures whose GSA numbering or sentence ordering makes gpsd disagree need recorded exceptions.